The Word-document benchmark times saving the forty-criterion rubric as .rtf and .docx, but the files it writes are thrown away with its temporary work folder. There is no way to open them and check what was produced, or to take a picture of them for the docs. The bench should accept an optional folder and leave copies of both documents there. The sample rubric should also carry a realistic class description, so the output looks like a real document.

Right now the bench sets up a temporary data folder and builds gRubric from fortyCriterionRubric(). It times the rich-text export and the document saves into work, prints medians, sizes and ratios, then resets the rubric and closes the databases. The rtf and docx paths exist only inside that scratch area, so nothing outlives the run. The header comment says to run it with no arguments. I want an optional first argument naming a folder. When it is given, after the printing is done, rtf and docx are copied there as rubric.rtf and rubric.docx. Copying after the timing means the measurement is unaffected. Copying the finished files is simpler than pointing the timed saves at the user's folder, and it keeps the timed writes in the scratch folder. QFile::copy does not overwrite an existing file, so I remove the target first; otherwise a second run would leave stale output without any warning.

I also give the rubric a class description, "Grade 4, Room 12", through Info()->setClassDescription. This fills in that field of the documents. It probably adds a little to what each export writes, so the timings are not exactly comparable with earlier runs. I don't check copy failures, because this is a developer tool; a bad folder path just yields no files. I convert the argument with fromLocal8Bit so non-ASCII paths work. The top comment needs updating to describe the argument and the two file names.